Retention (KeepOld/KeepDays) has to pick out the job's own dated backup directories or archives, like "Docs-2026-11-02" or "Docs-2026-45", among the other entries in the target folder. Today, given the text that follows the backup name, nothing can tell whether it is exactly a suffix the job's Date or YearWeek naming would produce for some day. Without that, retention could delete foreign files, such as a "Docs-notes" folder.

BackupSuffix builds the suffix forward from a date: "-yyyy-mm-dd" for Date through DateSuffix, and "-year-week" with unpadded Monday-first week numbers through a translated "-%i-%hu" format for YearWeek. Nothing works the other way, from a name back to a suffix. Retention lists the target and needs that reverse step. I will add DatedSuffixLength(job, text), which returns how many leading characters of text form a valid suffix, or 0. It always returns 0 for None and Weekday, because weekday names are a fixed set the caller can handle some other way.

Writing a separate pattern matcher would let it drift from what BackupSuffix actually writes. So I parse loosely with sscanf and %n, check the ranges (month 1–12, day up to GetNumberOfDays for that month and year, year ≥ 1 for dates, week 1–53), and then regenerate the suffix with the same formatting and compare it with text.substr(0, length). The round trip rejects unpadded dates like "-2026-1-2" and padded weeks like "-2026-05", and it follows any translation of the format. The header needs <cstddef> and the source file needs <cstdio>. Tests should cover valid and invalid dates (Feb 29 in a non-leap year), weeks 0 and 54, trailing text after the suffix, and the retention cases for dated directories and archives.